Two tests in the bulk DbTable test class set up a database refusal by hand. They open the table, store one row, then create a BEFORE INSERT trigger on Blq that aborts with "linha recusada". One refuses every row and the other only rows whose BlqMsg is 'recusar'. The setup is copied almost word for word, so the two can drift apart. I want one shared way to say "store a row, then make the database refuse some or all rows", so the tests stay consistent and further refusal tests are cheap to add.

Right now aRefusedRowIsAnErrorAndIsNotTriedAgain and the data-driven batch test each do the same thing inline. They call t.open(), append and post one row so the table is prepared, then run Database::exec on the "cobrancaKV" connection to create the recusa trigger. The only difference is the WHEN clause the batch test adds. The post that happens before the trigger exists matters. It stores one row while inserts are still accepted, so the refusal hits only the rows that come after it. I'll move all of this into a helper in the anonymous namespace next to stored() and typeOf(). It takes the DbTable by reference and an optional condition string. An empty condition means no WHEN clause, and anything else is prefixed with "WHEN ".

I prefer this to a test fixture or an init() slot because only these two tests want the trigger. Every other test in the class expects inserts to succeed. The edge case is the default argument: the generated SQL for the empty case must still be valid, with just the extra space before BEGIN. The trigger text, including the 'linha recusada' message, stays the same, so the existing checks on the error keep passing. Nothing in DbTable itself needs to change for this. The tests should still show that a refused row throws and is not tried again by the next post, and that a refused batch rolls back completely.